The virtual shoreline computation at an inlet handles the left and right sides of the mouth with two nearly identical blocks. The only real difference between them is easy to miss: on the right, a non-diffracting groin is weighed against the beach right of the inlet, while everywhere else the inlet's own cell is used. That asymmetry is undocumented and buried in copy-pasted code, so it is hard to review or maintain. I want one shared rule for both sides, with the right-side difference stated plainly, and every result left exactly as it is now.

Today `virtual_shoreline` switches on `drv.LDG` twice, once for the wall at S and once for the wall at E + 1. For code 1 or -1 it takes the groin tip from `groin_length`, picks a shoreline value YN, and sets the result to YJ - JBC * (YJ - YN). For code 0 it uses the beach beside the inlet. For any other code it calls `unstructured_warning()` and also falls back to the beach. On the left, both groin codes use Y(S). On the right, code 1 uses Y(E) and code -1 uses `right_beach()`. This is the only behavioural difference between the two blocks, and it is hard to see because the four cases are spelled out separately.

I plan to pull the shared rule into one helper. It takes the wall index, the side flag passed to `groin_length`, the JBC weight, the shoreline to use for a diffracting groin, the shoreline to use for a non-diffracting one, and the fallback beach. The left call passes Y(S) for both shoreline arguments. The right call passes Y(E) and `right_beach()`, with a comment naming the asymmetry. I considered a single "side shoreline" argument with a flag for the right, but that would hide the difference again. Passing both values at the call site keeps it visible. The `code == 1` test still chooses the groin_length flag exactly as before.

One subtlety is that the arguments are now evaluated eagerly. `left_beach()`, `right_beach()` and Y(S)/Y(E) are computed on every call, even when the branch taken does not use them, and before `unstructured_warning()` runs rather than after. That is harmless only if those functions are pure. I still need to check that neither beach function writes to the print file or changes state. If either does, the output order around the warning would shift.

The early-return branch above, which scales YINLR by `a2cfg.FLEN`, stays as it is. A test should run each LDG code (1, -1, 0 and an unexpected value) on each side with distinct Y(S), Y(E), beach and JBC values. It should check that YINLL and YINLR match the old formulas, in particular that right code -1 uses `right_beach()` while right code 1 uses Y(E). It should also check that the warning text is still emitted for unexpected codes.